On Linux, a second start of the editor hands over to the running one and quits. But if the running editor is already on its way out, the second start is lost: the user gets neither the alert nor a new editor. If the running editor cannot be reached at all, the second start still quits quietly with a success status. A start made while the editor ends should become the next editor. An unreachable editor should make the start fail visibly. A system quit signal should also count as the editor going away.

Right now `initialise` calls `claimOrHandOver()` and treats the result as a yes-or-no. It quits on `handedOver` and otherwise opens the window. `handedOver` also covers "could not be reached", so that start ends with a success status. Nothing lets the running editor decline a start because it is quitting, so a start made while the editor closes sees the lock held, hands over to no one, and ends.

The reworked `InstanceHandOver` now asks the running editor, through an `isGoingAway` callback on the message thread, before it answers a start. If no answer comes, the new start waits for the lock and becomes the next editor. I need to supply that callback. `MessageManager::hasStopMessageBeenSent()` is the obvious test, but a quit signal can arrive while the message thread is busy and before `systemRequestedQuit` runs. So when `KESTAL_OWN_QUIT_SIGNALS` is on, `QuitSignals::hasArrived()` also counts as going away. The outcome is now three-way, so I switch on it. For `notHandedOver`, the hand-over class has already written the reason to standard error, so I set return value 1 and quit before any window or MIDI port opens.

`QuitSignals` is created only after the claim succeeds, since a start that hands over has nothing to save. In `shutdown` it is reset after the window and before the hand-over, so the lock is still released last. A test should pin down three cases. A start made after a quit signal, but before the quit is handled, must end up running the editor. An unreachable holder must give exit status 1. A normal second start must show the alert and exit 0.